The independently computed expected picture for UI tests ignores per-pixel layer alpha. It only applies each layer's transparency, so any test with a layer that carries an alpha mask gets the wrong reference image. The expected composition should weigh each layer pixel against the canvas by that pixel's alpha. Layers without an alpha mask should keep behaving exactly as they do now.

Right now ExpectedComposition walks each layer. It skips white pixels, optionally converts to gray, and blends each channel with Blend(layer, canvas, transparency), which moves the layer value toward the canvas by transparency percent. Nothing consults layer.alpha, so a partially transparent pixel lands at full strength. I'll give Blend a fourth alpha argument and keep the transparency step as it is, producing a "seen" value. I then mix canvas and seen as canvas*(255-alpha) + seen*alpha over 255, adding 127 so the integer division rounds to nearest instead of truncating. Applying alpha after transparency keeps the two effects independent and simple to reason about.

An empty alpha vector means fully opaque, so I use 255. That makes the formula collapse to the old result. The index into alpha is row*width + x, with row cast to std::size_t before the multiplication, which needs <cstddef>. The engine's rounding convention still needs checking against this. Tests should pin down alpha 0 leaving the canvas untouched, alpha 255 matching the old output, and a mid value combined with nonzero transparency.